When a library scan brings in many new files at once, each one is placed into the sorted rows separately. With large libraries and large batches, that is slow, and the table gets one insert event per file even when the files end up next to each other. New arrivals should go into the sorted list in one pass. They must land exactly where inserting them one at a time would put them, including ties with existing rows.

Today, new entries are placed by finding a sorted insert index for each one and inserting it into the vector. The existing sort test already pins down that rebuilding from scratch equals inserting every entry in turn with a walk-based index. That one-at-a-time behaviour is the reference. Rows that compare equal to an arrival stay in front of it, and later arrivals equal to earlier ones go after them. For an unsortable order, each arrival goes in at the top, above the ones that came before it.

I want a routine in the sort code that takes the rows and the arrivals and changes the rows in place. It stable-sorts the arrivals, then does a single merge that copies rows forward while the arrival is not Before the row. That keeps equal rows ahead, and the stable sort keeps equal arrivals in arrival order. It also returns the ascending indexes the arrivals end up at. With those indexes the model can report neighbouring arrivals as one multi-row insert, which is why the table mirror in the model tests now takes lists of entries and counts. For the unsortable case I reverse the arrivals and prepend them, with indexes 0 to n-1.

The test here builds 200 random rows by walking them in, takes 150 random arrivals, and checks that the merged result equals walking each arrival in. It also checks that the returned indexes are sorted and point at exactly the arrivals, compared as a multiset of full paths, because equal paths may appear more than once. The test runs over every order in kOrders.